The shape-template test file also holds two tests on other subjects. One checks that applyTemplateShadow copies the shadow colour, opacity, offset, radius and path from a series' template shape onto a single target layer. The other checks that archivedLayerCopy makes independent, detached copies of a layer tree. I want this file to cover only how the shape template is applied, so each behaviour is maintained in one place rather than spread across suites.

The file now ends with two tests after the template tests. TheShadowGoesToTheOneTargetOnly builds a ChartSeries, sets all five shadow properties on its template shape, calls applyTemplateShadow on a bare CALayer, and compares each value. ArchivedLayerCopy builds a CAShapeLayer with one wedge sublayer and asks for three copies. It checks that each copy is still a CAShapeLayer, has one sublayer that is not the original wedge, and has no superlayer. It also checks that two copies share no sublayer and that a count of zero gives an empty result. Neither test is about what the template itself does, and the layer-copy test is really about archive semantics.

The archive code is changing in the same pass. LayerTreeCopier will skip any sublayer or mask that is the layer itself or one of its ancestors, and the LayerArchive suite already has a test for that self-holding case. Copy behaviour belongs with that suite, not here. Before I delete these tests, I still need to check whether the project tests the zero-count case and the CAShapeLayer type preservation anywhere else. If not, those checks should go into the layer or archive tests rather than disappear. The same goes for the shadow test: I should see whether applyTemplateShadow, and especially the shadowPath copy, is tested near its own code.

What stays in this file is the template suite up to the missing-template test, plus the closing of the anonymous namespace and the tarnavel namespace. The suite should still build and run with nothing in it depending on the two deleted tests.